The tokens file's permissions currently depend on the file it replaces and on the process umask. It should get exactly the mode its writer asks for on every atomic write. Other callers, such as the memory file store, must keep today's mode-copying behaviour.

Today `write_and_rename` opens the temporary file, then stats the target path. If the target exists, it copies `existing.st_mode & 07777` onto the temporary file with `fchmod`. If the target does not exist, the file keeps whatever mode it got at creation, probably `new_file_mode` reduced by the umask. That suits the file store, which should not change a user's chosen permissions. The new tokens file writer needs more: a loose mode left by an earlier file must not carry over, and a strict umask must not strip bits it wants either. I add a choice to `AtomicWriteOptions` that defaults to the current behaviour, so existing callers change nothing. When the choice is off, I `fchmod` to `new_file_mode` unconditionally and skip the stat.

I keep the `fchmod` before `write_all`, so the contents never land in a file with the wrong final mode. A `fchmod` failure takes the same error path as before, and the remaining steps are skipped. Tests should pin down four things. With the choice off, replacing a 0644 file with mode 0600 yields 0600. A nonzero umask does not reduce the requested mode. The default still copies the existing file's mode. A brand-new file with the default keeps its creation mode.